The text editor window has no way to search its text and no print preview. The help browser is gaining a find bar and a preview, but in the editor Ctrl+F does nothing and the only option is to print. Users should be able to press Ctrl+F, type a word, and step through matches in the edited text with Return. They should also be able to open a print preview from the File menu before printing, as they can elsewhere.

The editor side gets a find bar that is attached to the text edit when the editor is created. It also gets a print preview action, "filePrintPreview", which reuses the print settings that FilePrint already builds. The existing formatting test reaches the bold button as `findChildren<QToolBar*>()[2]`. A find bar that is itself a toolbar, and is constructed before the other toolbars are set up, can shift that index. Then the test would click something other than bold. Rather than pick a new magic index, I look through every toolbar for the one whose `widgetForAction` returns a widget for the "textBold" action and click that. This does not depend on how many toolbars there are or in what order they come.

The new test should pin down three things. Ctrl+F sent to the window must open the bar and give focus to its line edit. The search must run over the editor's text, not some other text. Return must move on to the next match. With "one two" and "two three", typing "two" should select the first match. Return should then jump into the second paragraph, so the selection starts at 8: seven characters plus the block separator. For the preview, I count preview pages and trigger the action, and one page should appear. The test waits with QTRY_COMPARE because the preview may show up asynchronously. I still need to confirm that the find bar carries the object name "findBar" so the test can locate it.